Two GUI tests, the file chooser's button words and the webcam format choice, each carry their own copy of the steps that switch the toolkit's texts to Chinese and restore them afterwards. The copies have already drifted. I want one shared way to do this, so such tests stay in step and stay short.

Today the file chooser test and the webcam format test each do the same work. They keep LANGUAGE with KeptEnv, save the LC_MESSAGES locale, set LANGUAGE to zh_CN and switch LC_MESSAGES to C.UTF-8. A local Restore struct puts the category back. They skip when the locale fails or when the gtk30 domain leaves a word untranslated. The probe word already differs between them: the chooser checks "_Cancel" and the webcam test checks "_OK". I will move all of this into one RAII class in the test support code. It keeps LANGUAGE through a KeptEnv member, saves the messages locale in its constructor and restores it in its destructor. It exposes `ok` so each test still decides to skip. Copying is deleted so the restore runs only once.

One detail matters. The KeptEnv member must be built before LANGUAGE is overwritten, and a member initialiser does that. On the order of teardown, the destructor body restores the locale first, and then the members are destroyed and LANGUAGE comes back. `ok` checks both "_OK" and "_Cancel", so one guard serves both tests. Each test then needs only two lines. The header needs `<string>` and the testutil header for KeptEnv, and the source needs `<clocale>`. A test should pin down that LANGUAGE and LC_MESSAGES return to their earlier values once the object ends, even when the test skips.